The run's variable, precipitation or temperature, is worked out separately in several places, each with its own hard-coded "pcp"/"PCP"/"tmp"/"TMP" strings and suffixes. The argument parser, the record check, the frame sequence and the warnings can drift apart. All of them should work from one variable value that the parser determines once.

Right now split_argument takes characters 10 to 12 of the argument into names.APP, upper-cases it by hand when it is "pcp" or "tmp", and then builds the frame file suffix from a chained ternary on "PCP"/"TMP". Any other key leaves frame_file empty. The record check does the same mapping again with its own literals, and the warnings and frame sequence take the raw key string. So each place has its own copy of which keys exist and how they are spelled. I want split_argument to resolve the key once into an optional variable, store it on RunNames, and derive both the canonical APP key and the "glb_YYYY_<key>.r2c" name from it. I'm not adding another string branch.

An unknown key has to behave as it does today: APP keeps its raw text, variable stays empty, and no frame file name is set. A mixed-case key like "Pcp" was not recognised before, and whether variable_of_key accepts it needs a look. Callers change to match. end_of_run_warnings and FrameSequence take a Variable, renamed_for uses file_key, and the tests build values from the variable. A test should pin down that lower-case "pcp" gives APP "PCP" and "glb_YYYY_pcp.r2c", the same for "tmp", and that an unknown key leaves variable and frame_file empty.